Before a PDF report is saved, the choice that names it states how many pages it will have, and that number can be wrong. Printing moves a report's title block to the next page together with the start of its table, so some reports run to more pages than their line count suggests. The stated page count should always equal the number of pages actually written.

Printing already places lines page by page. A line goes to a new page when the page is full, or when it heads a block from LinesToKeepTogether that would not fit on the rest of the page. The page count shown before the PDF is probably worked out from the number of lines alone, so it misses the pages that these moved title blocks add. I don't want a second formula that copies the printing rules, because the two would drift apart. Instead I'll move the placement into one stateful pager that printing and the count both use. It places each line in order and reports whether that line starts a page, its row on the page, and the pages so far. CountReportPages simply runs the pager over the text. ReportPdfPages adds one page for each chart and gets its line count from a writer that is set up like the real one but never painted on. Printing's own loop still needs a look so that it uses the pager too.

Some edge cases matter. A block longer than a page gives a keep of 0, so only full pages cause a break. A line at the top of a page never breaks. A page size below 1 is treated as 1. The test should check, for several page sizes, where each page starts, each line's row, and that Pages equals CountReportPages. That includes a size smaller than a title block with its table, where only full pages break.